The help-page test is slow and awkward because it is data-driven. Every row builds a fresh form and waits for it to finish loading, and the search rows go on to re-check the search page, so the same pages load again and again. It is also hard to see at a glance what the test covers. I want one pass that checks the opening page and then the search page. Each page should be whole and served from local files only. The search should find passages of the help page whether the katakana are written full-width or half-width. When a query fails, it should say which one.

Today pagesAreWholeAndOffline is driven by a data table with three rows: the opening page, a search for full-width グライダー and a search for half-width ｸﾞﾗｲﾀﾞｰ. Each row sets up a RequestLog interceptor and shows a new Form5, then waits on the busy indicator. Only in the search rows does it trigger the toolbar action whose data is "Search"; every row then waits again. It then picks hlp01.htm or search.htm by whether the query is empty. It compares the window title with the file's title element, checks the view's URL, and runs one long inline script that lists broken images, in-page anchors with no target, and a missing style sheet. Search rows then wait for the page's data-ready flag and submit the query through another inline script.

The cost is that both search rows load the opening page and the search page and check the search page's integrity twice. Only the query text differs between them. The branching on an empty query also hides the real sequence the test is meant to cover: open help, then go to search.

I plan to drop the data function and walk the two pages in order inside one form. The loop runs over "hlp01.htm" and "search.htm". On the second pass it triggers the Search action, waits for the busy indicator, and applies the same title, URL and integrity checks. After the loop I wait once for dataset.ready and then try both queries on the same search page. One form and one request log then cover every load. This keeps the final check, that every intercepted URL is a local file, honest over the whole session rather than per row. I use QVERIFY2 with the query as the message, so a failure still names which spelling broke, which the row names used to provide.

I considered keeping the data rows and only moving the scripts out. That would leave the repeated loads, so I prefer the loop. The two JavaScript snippets move into named constants in the anonymous namespace, Broken and Search, as raw string literals. That removes the escaped quotes and the long QStringLiteral concatenation. Search keeps its %1 placeholder and is filled with QString::fromUtf8(...).arg(query). fromUtf8 does not matter there, because the script itself is plain ASCII and the non-ASCII queries are spliced in as QString by arg. Broken is plain ASCII, so QLatin1String is enough.

One detail is the title comparison. I compare raw bytes: I read the file and look for the UTF-8 encoding of the title element built from windowTitle. I no longer decode the whole file first, and the result should be the same for UTF-8 files. Another is ordering. The Search action is triggered only when the loop reaches search.htm, so the first pass still sees the opening page that Form5 shows by itself. I should check that the trigger happens before the busy wait. Otherwise the wait could pass on the old idle state before navigation starts. The busy-indicator check probably needs the indicator to become active synchronously on trigger, which is worth confirming in the form code.

Submitting the second query on the same page replaces the first query's results. The Search script reads the #results list right after requestSubmit, so it relies on the search running synchronously, just as it did before. Nothing else should need to change, since evaluate, helpFile, RequestLog and LoadTimeout are all reused as they are.

The test should pin down four things. Both pages carry their file's title and URL. Neither has a broken picture, a dangling in-page link or a missing style sheet. Both katakana spellings return at least one result, and every result has a mark and a link into hlp01.htm#. Every request made during the run stays local, and there is at least one request.